User stickers are loaded by opening whatever sits at the sticker's path in the sticker folder. A symbolic link there is followed to its target, and very large image files are decoded. Sticker files should be read only when they are regular files in that folder and within the sizes the app itself writes. A link, or an image far beyond those sizes, should give no image.

Today readUserStickerFile resolves the path with userStickerFileURL and hands it to a QImageReader with auto-transform on. The reader follows links and reads any file size. Its only bound on oversized images is Qt's own allocation limit, which the comment relies on. The index side of the user sticker library is moving to a shared readStoredFile helper that refuses links, special files and oversized files, so I want the images to use the same rule. I will read the bytes with readStoredFile, capped at maxFileBytes, and decode them with decodePhoto under its own DecodeLimits. I won't add a symlink check in front of QImageReader, because that would still leave no file cap of our own.

The limits are 64 MiB of file size, 4096 × 4096 for one of the two other fields and 4096 for the other, which are probably the total pixel count and the longest side. That leaves plenty of room above 1024-pixel cut-outs and 160-pixel thumbnails. I still need to confirm that decodePhoto applies EXIF orientation the way setAutoTransform did.

A test should cover three files. A link to a valid image must give a null image and a null thumbnail. So must a 4100×8 image. A normal 120×60 file must still load at its full size.